The stage simulator can only mark measured points by counting position replies ("every N-th reply"). Real measurements arrive in time, not per poll. We want a measured point produced at a regular interval in milliseconds and delivered on the next poll, so that clients polling at different rates see realistic behaviour.

Today parseSimulatorOptions only reads "measure-every" and passes it to StageController::setMeasureEvery, which ties measured points to the number of position replies. Nothing is tied to wall-clock time, so a slow or paused poller sees the same density of points per reply as a fast one. I'll add a "measure-interval" option in milliseconds, read with readInt using a default of 0 and a minimum of 0, and store it in SimulatorSettings::measureIntervalMs. A QTimer in StageSimulator, started only after the terminal opens, calls requestStatus('1') on each tick where no point is already pending.

The edge case is ticks that fire while nobody polls. requestStatus queues, so points would pile up and get delivered on several later polls. I guard with a new statusPending check so at most one waits. Tests should pin this down: after one second of silence with a 400 ms interval, the first BR00 reply carries status 1 and the second carries status 0.